Several things around the registration wizard's lists and its end page do not behave as they should.

Keys pressed inside an open drop-down list, such as the path list or the country list, never reach the wizard's key handling. Enter there does not carry focus on the way plain Enter does.

When the main program cannot be started, the error only says "No se puede iniciar la aplicación". It gives no clue which program was wanted or where it was looked for, and the end page is left in a state where "Anterior" and "Terminar" do not work properly.

I want these behaviours fixed and covered by tests, so users are not left stranded after the data is already saved.

The wizard tests today cover less than they should. `TeclasMuevenElFoco` opens the country list, sets the row to 5 and presses Return. That proves the pick lands and focus stays on `Co_Pais`, but it never checks that Up inside the open list only moves the selection. `FinDelAsistente` checks only that one question was asked when the program is missing, with the exact bare text and title "Error". It does not look at the step number or at what the buttons do afterwards. Nothing else covers Enter in an open list.

The root cause on the list side is that an open combo list is a window of its own, whose parent is the combo box. The wizard's key handling looks at events for its own window, so Return in the list is consumed by the list. In the production code I am adding a way to find the combo whose view is the receiver, taking only the first delivery to the view itself. Then Return in the path list should land focus on `BB_Conectar` with the picked path and its server name. Return in the country list during the conteo flow should move focus off `Co_Pais` while the wizard stays on step 3.

On the end page, step 6 probably left `Paso` at a value with no page behind it. Only a failed save reset it to 5. Setting `Paso = 5` in case 6 keeps the step number with the page that stays shown. The missing-program case needs a try/catch around `EjecutaPrograma`. Its message should name `TzmXXI.Exe`, the program folder from `CarpetaPrograma()` and PATH, and it should say how to get out.

For the tests, the awkward part is focus after a popup. The offscreen platform leaves no window active once a list closes, so `QApplication::focusWidget()` is unreliable. I ask the wizard window for its own `focusWidget()` after a short `qWait` so queued events are delivered. That goes into a small helper in the fixture. Because nothing is active afterwards, each list test must touch the list last, and I note that in a comment.

For the end page, I want `FinDelAsistente` to assert `Paso == 5` in every case. In the missing-program case it should check that the text starts with the old sentence followed by "\r", and that it contains the quoted program name, the folder and "PATH". Where the window stays open, it should walk the buttons:
- "Anterior" goes back to `Pa_Datos3` as step 3.
- "Siguiente" returns to step 5 with "&Terminar".
- Unticking `Ch_TzmXXI` and pressing "Siguiente" closes the window without asking a second question.

The existing checks that data was saved and engine settings written stay after this block.

Remaining edge cases to pin:
- In `TeclasMuevenElFoco`, start at row 6 and press Up before Return. That still expects index 5 with focus on `Co_Pais`, which proves Up works as list navigation.
- For the path list, seed two scrambled server lines and pick row 0. Expect the demo path and alias "DEMO".
- For the country list, reach step 3 through the conteo flow and pick row 4. Expect index 4, focus elsewhere, and `Paso` still 3.

The related rule that only a real pick from the list names the server is covered in the connect tests, not here.